Today the client forgets what the screen share was showing and whether broadcasts should also be recorded to a local file. After every restart the teacher has to pick the same window or monitor again and turn recording back off. Both choices should persist in config.ini. Window titles in any language must survive intact. Recording should stay on unless it was switched off.

The config file read today fills ClientSettings with the mic, the camera, web hosts, share URLs and similar values. Those go through readValue/writeValue, which pass through the ANSI code page. That path is fine for device ids and hosts. It is not fine for a window title that mixes Chinese, Greek and an em dash, because a narrow code page cannot hold all of those characters. So I store the share choice with the wide profile-string calls: UTF-8 goes in through QString as a std::wstring, and comes back out the same way. The recording switch is a plain "1"/"0" under local_record and can keep using writeValue. Anything other than "0" reads as on, so a missing key means recording is enabled. A missing share value means empty, which is the whole primary monitor. CUserInfo needs to copy both fields, and the controller should write them back whenever they change.

The tests should pin down several things. A missing file gives an empty share and recording on, and reading still does not create the file. A multilingual title containing a tab round-trips unchanged. The switch can be turned off and then on again.